Two problems with the tool's output. Entering "-0.0" for the distance r puts a minus sign into the generated file name, even though the distance is zero. A run that fails partway through reading or writing still saves a report, and that report is cut off without its closing block. The distance should be treated as plain zero, and a failed run should leave no partial report.

In run, r comes straight from the reader. IEEE negative zero compares equal to 0.0, but it keeps its sign when formatted, so "-0.0" probably prints as "-0" wherever r goes into the file name. The simplest normalisation is to assign 0.0 when r == 0.0. That check is true for both zeros and leaves every other value alone, so it is better than calling copysign or changing the formatting code. It has to run before the range checks and before anything that uses r to build the name. A test should feed "-0.0" for r and check that the output name matches the one produced for "0".

In run_builder, session.report.commit() runs unconditionally in its own try block, even after an earlier catch has set status to kExitIoError. The result is a truncated report on disk. I'll commit only when status is still kExitOk. If commit itself throws, the existing catch still handles it. Whether an uncommitted report leaves any temporary file behind still needs a look. A test should force a read or write error and check that the exit status is the I/O error code and that no report file exists.